Record pages show stale rows when another page writes to their table. This happens only to pages that lack a per-page opt-in, and each new shared ledger can miss that setting. Every record page should pick up committed writes to its own table without losing unsaved edits. It should not reread when the write cannot concern its rows.

Right now CommitFollower::watch adds the page's own table only when decl.followsCommits is set, and follow rereads only under that flag. The income page uses readRowsAtOpening instead, so RecordPage::prepare refreshes its dataset on opening unless there are unsaved edits. That gives two opt-in mechanisms, and both depend on someone remembering which pages share a table: expenses, payments, history, kits, lines and incomes each set them by hand. I want to make following commits unconditional for every page and drop both fields from RecordPageDecl, along with the prepare() refresh and the flag settings in each page's decl.

Rereading on every commit could be costly, so follow filters. It still returns early for a vehicle-bound page whose vehicle was not touched. Then it rereads only when the dataset is open, has no unsaved edits, is not current (the page's own write is already read), and mayHold the written rows. CommitNotice::table has to expose those rows.

Tests should pin down four things. A foreign write refreshes an idle page. A page with unsaved edits keeps them. The page's own save does not trigger a second read. Writes to rows the page could not hold, or to another vehicle's rows, are ignored.